Saving a file takes longer than it should, most of all in folders that hold many entries or on slow disks. Each save lists the whole folder to clear out old leftover temporary files and does extra work for every entry, even ones that have nothing to do with the file being saved. Each save also flushes to disk twice. Saves should be cheaper. They must still be atomic: after a crash or power cut, the target must be either the old file or the new one, never a partial one. Stale temporaries of the file must still be cleaned up.

Today `RemoveStaleTemporaries` walks the folder with `fs::directory_iterator`. For every entry it turns the filename into a `std::string` and calls `IsTemporaryOf`, which rebuilds `TemporaryPrefix(target_name)` on each call. The cost is at least two allocations per entry, and nearly all entries fail the test anyway. After the rename, `Place` calls `SyncFolder`, which opens the parent folder and fsyncs it. The comment I plan to write assumes the temporary was already flushed before this. That probably happens in `Close`, and I should confirm it there. If so, a save currently pays for two flushes.

For the scan, I will build the prefix once per call and compare raw names from `readdir` against it. A small helper that takes the ready-made prefix keeps the size-and-prefix test in one place, and `IsTemporaryOf` will forward to it so its behaviour stays the same. Hoisting the prefix while keeping `directory_iterator` would still go through `path` objects and string conversions for every entry. `d_name` gives the name as the system stores it, with no conversion. I build a full `fs::path` only for names that match, and then check `symlink_status` and `last_write_time` on that path. Matching entries are rare, so the extra stat calls on them don't matter. I have to call `closedir` on every path out of the loop. The loop only uses `continue`, so one call after it is enough. The `string_view` over `d_name` is used only before the next `readdir`, so it stays valid.

Dropping the folder fsync is a deliberate trade. Without it, a power cut right after the rename can bring back the old file. But the rename is still atomic, so the file is always whole. One flush per save instead of two is the gain I want. `SyncFolder` then has no caller here, so I remove it; I will check that nothing else relies on it. `<fcntl.h>` probably stays, because the temporary is still opened in this file.

There is one edge case to check. The old `SyncFolder` treated an empty folder as ".", but `opendir` on an empty string fails. I need to look at what `RemoveStaleTemporaries` is passed for a bare filename. If it can be empty, cleanup would silently skip the current directory. The "." and ".." entries cannot match, because their length differs from the prefix plus the random part. Separately, the language table is moving to reading a language file only when that language is selected, which cuts startup I/O.

Tests should pin down the following. `IsTemporaryOf` accepts and rejects exactly the same names as before. A stale regular temporary is removed, while a fresh one, a symlink with the temporary form, and unrelated names are left alone. A missing folder is handled without error. `Place` still leaves the target with the new contents and clears the temporary.